If the editor crashes or is killed while a project has unsaved changes, everything since the last save is lost, including text still being typed in the items grid. The window should keep a recovery copy of unsaved work while editing and offer to restore it at the next start. The copy should disappear once the user closes cleanly, even without saving.

Today the editor window builds its pages, tree and recent-projects menu and then only restores the last session. It opens the reopened project file if there is one. Nothing records unsaved state, so a crash loses it. I'll give TEditorForm a keeper object, owned by the window and created in the constructor right after the recent-projects menu. It gets a path under the settings folder and a callback that produces a snapshot only when the project is modified or the current feed node has typed text in the items page. Otherwise it returns nothing. The snapshot should use the page's live edit list from peekCurrentNode, because the typed title is not in the project yet. The keeper follows the project and also listens to the items page's typing signal, so a copy gets written mid-edit. I'll put a pointer in Workspace so the commands can reach it. In restoreLastSession, the recovery offer comes before reopening the file, and a restore selects the root and keeps Tb_New enabled.

A test should type into a grid cell without committing and wait for the keeper's written signal. The copy file should contain the text while the project's items are still empty. Writing the copy must not close the open cell editor. After the user closes without saving, the copy should be gone. Exposing recovery() on the window lets the test reach the keeper.